The DynamicLibrary test for failed loads builds its own scratch folder under /tmp with mkdtemp, writes a fake library file with raw stdio, and only removes both at the very end. If any ASSERT fires partway through, the folder and file stay behind. We want this test to clean up after itself on every exit path, and to share temp-directory handling with the other tests that do the same thing.

Right now FailedLoadsChangeNothing calls mkdtemp on a "/tmp/orvane-dl-XXXXXX" pattern, opens "not-a-library.so" with fopen and fputs, and then calls unlink and rmdir as its last two statements. An ASSERT_NE failure on fopen, or any early return, skips that cleanup, so the folder leaks. The ApplicationIPC fixture has the same problem in a slightly different form: it uses mkdtemp in SetUp and shells out to "rm -rf" in TearDown. I'll move both onto a shared RAII helper in a test-only TempDirectory.h. It gives a TempDirectory whose destructor removes the tree, an operator/ that yields a path string, a path() accessor, and a writeBytes function. A fixture member is better than repeating SetUp/TearDown logic, because cleanup then runs even when SetUp asserts.

The loop over missing, text and the empty path stays the same. "missing.so" still has to stay absent, which the helper leaves alone. The test should still check that a failed load leaves getPath and the already-loaded fixture symbol unchanged. The helper's destructor should tolerate files the test created inside the directory, because that is why the explicit unlink can go away.